When a guest calls, the front desk has no quick way to find their booking. Staff should be able to type part of a name, business, e-mail, city, phone digits, booking number or a stay day and get matching bookings at once. This should also work on databases created before such searching existed.

Today the Database class runs dialect statements through execute (and read for streaming rows). Both pass through translate, so nothing in the Database class can speak to SQLite or PostgreSQL in engine-native terms. A fast guest search needs a per-engine index: full-text matching on word prefixes, trigger-fed from bookings. Its lookup query would be different for each engine and does not fit the dialect. So I'm adding a query(engineSql) entry point that skips translation. I'm also splitting the tail of execute into a private executeTranslated(sql, translated), so both paths can share it and I don't copy the recordset building.

Older SQLite files will lack the index. They need it installed when opened, the way InstallGuard adds the stays table and triggers. I'm factoring the "install missing parts, fill from existing rows, fall back to a temporary schema when the file can't be written" logic out of InstallGuard. Then InstallFindIndex can reuse it. The PostgreSQL side is handled separately under an advisory lock. Tests should check that an old file gains a filled index when opened. A read-only file should still search through the temporary copy. query should also return the engine's rows unchanged.